The logger-files system test, which runs ladder file instructions on the real controller, waits a fixed half second of wall-clock time after the BACK.CSV copy appears. It does this so the instruction can see its answer before the power-down takes its image. On a loaded machine that half second may not be enough, so the test is flaky. The test should instead wait until the controller has actually run enough passes of its main loop, however slow the host is.

Right now the test starts the firmware and waits on the host's clock for NEWDIR/c.Csv and BACK.CSV. If BACK.CSV shows up, it sleeps 500 ms, reads DATA.CSV, then opens the board with a WaitUntil on Board_IsOpen() || Board_Open() before signalling power fail. The sleep stands in for "the mailbox gets polled again and the instruction sees its answer". A fixed time is not the same as controller progress, so under sanitizers or load the image can be taken too early. The copies themselves are real work of child processes, so waiting on the host clock is still right for them, and I'll say so in a comment. What needs pacing is the controller's loop. Other system tests are moving to WaitMainLoopPasses for the same kind of gap, so I'll use that here too: open the board first with a plain ASSERT_TRUE(Board_Open()), then require 20 main-loop passes within kWaitMs.

The wait now runs whether or not BACK.CSV appeared. That is harmless, and `back` becomes const. The old open-board retry goes away because the board must already be open before counting passes. The chrono and thread includes are no longer used. I should check that WaitMainLoopPasses is reachable from this file's includes. The test should still pin down that DATA.CSV is read after those passes and that the controller pid matches before the power fail.